The program cannot be built or run on Windows today. Its entry point handles the standard streams through Unix-only calls and descriptor numbers, and it decodes the raw command-line bytes with the local 8-bit encoding, which on Windows can lose characters outside the code page. Messages for bad options or a missing display are printed in narrow text. The headless commands and the window should behave on Windows as they do on Unix: same messages, same exit codes, intact non-ASCII arguments and paths, and no stray console window left behind by the windowed program.

At the moment main starts with holdClosedStandardStreams, which under Q_OS_UNIX checks descriptors 0, 1 and 2 with fcntl and fills any closed one with /dev/null, opened the opposite way so that reads or writes on it fail visibly. The arguments come from argumentList, which runs every argv entry through QString::fromLocal8Bit. The headless path then opens three QFile objects on STDERR_FILENO, STDOUT_FILENO and STDIN_FILENO, unbuffered, and passes them to runCommandLine. The window path prints its option and display errors with fprintf and fputs to stderr.

On Windows this does not compile. The descriptor constants come from unistd.h, which is only included under Q_OS_UNIX, so the headless block breaks the build even though the stream-holding function is already guarded. Decoding argv with the local code page is lossy there as well, so a file name with letters outside the ANSI page would not reach the fix or generate commands intact. Narrow fprintf output to a Windows console has the same encoding problem in the other direction.

I could scatter #if blocks through main, but that would make the entry point mostly platform plumbing, and the other entry points I am porting, such as the fix tool's file access, are going to sit behind their own small modules anyway. So I am moving all standard-stream work into a StandardStreams module. It gives main prepareStandardStreams in place of the holding step, programArguments in place of argumentList (probably taking the wide command line on Windows), openStandardOutput and openStandardInput returning a std::unique_ptr<QIODevice> with a failure string as an out parameter, and writeStandardError for the plain messages. Returning a QIODevice lets runCommandLine keep its signature, since it already takes devices by reference. The failure string also replaces errorString on the QFile, which no longer exists in main.

The order and the exit codes stay as they are. Standard error is opened first, and if that fails the program exits with EXIT_FAILURE and says nothing, because there is nowhere to say it. An output failure is reported on standard error with EXIT_FAILURE, and an input failure with exit code 2. The option error still joins the program message and the try-help line, each ending in a newline, and the no-display text keeps its exact wording. The new releaseOwnConsole call goes after those messages and before QApplication is constructed, so the errors still reach a console that the user can read, and only a window that actually starts lets go of a console it probably opened for itself. The Unix version should still hold closed descriptors the same way, so that a file opened later cannot take descriptor 1 and receive the output by mistake.

This fits with the other work in the port. The fix tool's stat, open and rename code moves behind fix::pathKind and its file-access module, the file-reading code gets an openFailure helper that gives C-library wording on Windows, and the tests are split by platform for quotation marks in names, permissions and attributes. I still need to check that StandardStreams is added to the build and that nothing else uses the removed includes.

Tests should pin down several things. A headless command run with stdout closed should report "cannot write the output:" on stderr and exit with failure. A closed stdin should give exit code 2. A path argument with non-ASCII letters should reach the command unchanged. A bad window option should print the program message and the try-help line on stderr and exit with 2, on both Unix and Windows.